A volume-filled database has no vendor prices or preferred vendors for raw materials, and no lines on the order schedule. That leaves purchasing screens empty under test. The volume fill should generate this data, and databases filled before it should count as stale so they are rebuilt.

GenerateVolume runs a sequence of steps, each followed by a step() call that reports progress. The last one today is GenerateAttendance, followed by "attendance". Then a loop goes over the gen_* tables. Nothing in the sequence produces raw-material vendor prices, preferred vendors or order-schedule lines. I'll add a new step, GenerateVendorPrices(db), right after attendance, with its own step("vendor prices"). It sits after the other steps because it probably depends on the materials and vendors already generated earlier, and before the gen_* tables loop that comes after the steps. It takes only the Db, not Generated, so it reads what it needs from the database. Whether ReadGenerated or the Generated counts need to cover the new rows still needs a look.

FillKey hashes the sizes, the seed and a generator version string. Its comment says to raise the version whenever a step changes its rows. If I leave ",v4" unchanged, a cached database filled by the old generator would match the key and be reused without the new data. So I'll change the tag to ",v4-purchasing-tools". A test should check two things. First, the key changes with the new version. Second, a fresh fill has non-empty vendor price, preferred-vendor and schedule rows, and the same seed always produces the same rows.